When the archive is finished without keep-all, every central entry that is not encrypted loses its whole extra field. Subfields that readers still need go with it. Only the ones nobody needs should be dropped, so the optimised archive still extracts the same way.

Right now FinishZipArchive, for each member that is not skipped and not encrypted, sets central->ExtraFieldLength to 0 unless settings.keepAll is on. It also clears CommentLength unless keepAll or keepComments is on. Encrypted members are left alone because AES needs its extra field. The trouble is that zeroing the length throws away every subfield, including ones a reader depends on. I'll pass the central entry's ExtraField and ExtraFieldLength through KeepNeededExtraSubfields, which compacts the needed subfields and returns the new length. I'll also hand it keepComments, because some subfields probably count as comment-like metadata. The comment handling folds into the same !keepAll branch with the same effect.

Edge cases are an empty extra field, a malformed subfield whose length runs past the field, and a field that holds only droppable subfields, which should end up at length 0. The local headers probably need the same treatment, and that still needs a look. Tests should check that needed subfields survive byte for byte, that droppable ones go, and that encrypted entries and keepAll output stay untouched.